Logging to a small card or USB stick is refused even when it has plenty of room. The disk check always holds back a fixed safety margin, and it ignores whether the run has a size limit that the free space cannot hold. Also, a run the user stopped is reported as ended by the instrument, because the instrument marks itself stopped after every stop. Small media should be usable. Refusals should take the size limit into account. The recorded end reason, and whether the run succeeded, should name the real first cause.

Right now `diskNearlyFull(llFree, llPending)` compares free space with pending bytes plus the constant `LOG_DISK_MARGIN`. On a small card that margin can eat most or all of the volume. I'll add a third parameter for the reserve, defaulting to `LOG_DISK_MARGIN` so existing callers stay as they are, and declare `diskReserve(volumeBytes)`. It returns 2 % of the volume, bounded between 8 MiB and `LOG_DISK_MARGIN`, and the full margin when the size is unknown (-1). The handler probably works this out once at start and stores it in the status. The writer's periodic check then uses the stored value. At start the handler should pass the size limit as the pending amount, so a run that cannot fit is refused up front. It should also record free and needed bytes so the refusal message can give figures.

`logEndReason` currently checks `LOG_FLAG_DEVICE_STOP` ahead of time and size. Since the instrument flags itself stopped after any stop, a user stop or a limit gets reported as "instrument". The order should be disk-full, write-error, a user stop request, time, size, and instrument last, so the first cause wins. `stopLogging` must set the stop-request flag only if the run was still going, or a run that already hit its limit would be mislabelled. I'll also declare `logEndedWell`, true for stop, time and size, so callers share one definition of success. The tests should cover the reserve at -1, at a small volume, at 1 GiB and at a huge volume. They should pin the boundary of `diskNearlyFull` at exactly the reserve. They should also cover a start refused for lack of room for the size limit.